Running porvane with --help or --version does not answer. The option is treated like any other argument and the gateway starts as if it had been given an INI file name. A mistyped option is not refused either; it silently ends up as the INI name. Operators and service scripts need the standard answers: usage or version on standard output with exit code 0, given before anything starts. An unknown option should end the program with exit code 2 and a message plus usage on standard error. This must hold with and without a window, and Qt's own options must keep working.

Today main walks argv once. It pulls out every "--no-window" and keeps the rest in a vector behind the program name. With a window, that vector goes straight into QApplication, which strips Qt's options, and whatever is left becomes the arguments. Without a window, the rest goes unchecked to RunWithoutWindow. Nothing tells an option from an operand, so "--help", "--version" or a typo like "--bogus" is taken as the INI file and the gateway starts. That is the wrong outcome, both for an operator at a terminal and for a unit file with a typo.

I want the command line read as the very first step, before signals are blocked, before RaiseOpenFileLimit and before any display check. A separate app/unOptions module does that. ParseCommandLine turns the arguments into a TCommandLine holding an Action, the NoWindow flag, Options and Operands. If the Action is help or version, main prints UsageText (which needs the default INI name from GetAppIniFileName) or VersionText to std::cout, flushes and returns 0. Help must win even when an unknown option appears earlier, because "--bogus --help" is exactly when a user wants the usage text.

The harder part is Qt. With a window, Qt owns options I can't list, so I can't reject unknown options before QApplication has seen them. So I decide withWindow first: under PORVANE_WINDOW it is !NoWindow && HasDisplay(), and otherwise it stays false. Without a window, StartArguments checks Options and Operands right away. An EUsage from it goes through ReportUsageError to std::cerr and its return value becomes the exit code. With a window, RunWithWindow gives Qt only the program name plus the options, as char* into the TCommandLine strings. Those strings live in main for the whole run, so the pointers stay valid. After QApplication has taken its part, whatever remains in argv is checked together with the operands in the same way. I considered checking everything before Qt and whitelisting Qt's options, but that list would drift from the toolkit.

Edge cases follow from this order. With no display, a bad option must be reported before the "No display found: running without a window." notice. The check now runs before that notice, which is printed only when --no-window was not given, so, as before, the notice does not appear for an explicit --no-window. A build without PORVANE_WINDOW no longer needs the "(void)noWindow" trick, because withWindow simply stays false. "--no-window --version" must still print the version. RunWithoutWindow receives the already-checked startArgs instead of a slice of argv.

The header comment has to change as well. It should say that --help and --version answer first, that an unknown option gives exit code 2, and that Qt takes its options before the rest is checked. The includes gain app/unOptions.h and common/cuUtils.h, the latter probably for GetAppIniFileName.

A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so no toolkit takes options. Each run goes under timeout(1), so a command line that wrongly starts the gateway fails with 124 instead of hanging. It should pin down the following. Help and version go to stdout only, with exit 0. "--bogus --help" still prints the usage. "--no-window --bogus" and "-x" exit 2 and print "porvane: unknown option '…'" followed by the usage on stderr. The no-display notice does not come before the error.